Whether a converter uses the console program's settings is decided by a static, process-wide switch that callers must set before construction. It leaks between converters and between tests, which therefore reset it by hand in SetUp and TearDown. Each converter should instead be told at construction whether it uses console settings, with that choice fixed for its lifetime.

Today pellix_converter::console_settings is a static inline bool. pqzagent_main sets it to true just before it builds its converter. serialize consults it to force bool_dbf and direct to true and skip_del to false, to read only the character set, engine and dump options, and to write nothing. set_default_settings returns early when it is set. Because the flag is global, every later converter in the process inherits it. That is why the settings tests set it before construction and reset it in SetUp and TearDown. It also means two converters cannot differ.

I am making it a per-object choice: an explicit constructor argument that defaults to false, stored in a const member. serialize(false) runs inside the constructor, so the member must already be initialized in the initializer list. That rules out a setter called after construction, and the const member keeps the choice fixed. The console program passes true, the tests pass true where they used to set the static, and the SetUp/TearDown resets go away. Any other code that touches the old static probably needs a check. The existing console tests should still pin down that the stored code_page is ignored, the file stays byte-identical, and a refused stored char_set keeps "utf8".